Writing a large stream through a transacted storage (for example, importing several megabytes into a new stream) holds everything written in memory as 4 KiB pages. That means one allocation and a round of page faults for every 4 KiB, which makes big imports slow and hard on memory. Large writes should cost far fewer allocations and faults. Reads, truncations, commits, reverts and transacted snapshots must still return exactly the bytes a plain buffer would hold, including where old and new ranges meet.

Today a Content is the committed base plus a map from page index to a shared 4 KiB Page. Read walks the range one page at a time: it copies from a page that exists, and for a run of missing pages it asks the base for whatever lies below base_limit_ and fills the rest with zeros. Pages are shared between copies and copied only when written. That is what makes snapshots and Commit cheap, but it also means a stream of tens of megabytes becomes thousands of small vectors.

I want to keep pages for edits to existing base bytes, so a commit still rewrites little. Bytes past the base, and bytes past the first 2 MiB of a stream, should go into 2 MiB chunks instead. Each chunk is an mmap'd region, aligned so the kernel can back it with a huge page, and fresh mappings read as zeros. Simply raising kPageSize is the obvious alternative, but it would make every small overwrite of a committed stream dirty 2 MiB. Two separate maps keep both cases cheap. The price is an invariant: a page and a chunk never cover the same bytes. So a chunk is made only where no page exists, and no page is made inside a chunk. WritableChunk and a PagesInChunk check guard this. Read has to try the page map first, then the chunk map. For a gap, it ends the run at whichever comes first, the next page or the next chunk, before splitting the run between base and zeros.

Truncation and re-growth need care with chunks. SetSize probably has to drop or clear chunks past the new size, as it already does for pages. DirtyRanges and Detach must also account for chunks. PendingBytes goes away, so any callers of it need a look. Chunk copy-on-write follows the same shared_ptr pattern as pages, with the copy constructor doing a memcpy.

The test should compare against a plain std::vector through random writes and resizes across roughly 7 MiB, so offsets cross the page/chunk boundary. Each round it opens a transacted sub-storage, writes into it and reverts it, and checks the shared chunks were not disturbed. Between rounds it randomly commits (with a consistency check on the file), reverts or leaves the root as it is, then reads everything back. A fixed seed keeps failures reproducible.